The capture backlog filter drops real sound that was never held up. When a device's delay grows for good, or a sound server reports ages that are too old, pieces that keep arriving in real time are treated as backlog for up to a quarter second and thrown away. After a short starvation the filter can also drop more than the stall lasted. Jitter may also push the usual age upward, so a later stall is not fully dropped. The filter should drop at most what a stall kept waiting, less the slack, and should never drop sound that arrives on time.

Today the filter keeps a usual age and calls any piece older than that by more than the slack backlog. Ages that stay high while sound arrives at about real time become the new usual age only after a quarter of a second. The existing test admits this: it expects a drop greater than zero and no more than 0.25 s plus two pieces when every piece suddenly arrives 0.4 s older. So a quarter second of audio that was never late gets lost each time the delay jumps, or each time a sound server reports misleading ages for a while.

The root problem is that the filter judges backlog from the reported age alone. Ages can lie. Arrival times cannot: a stall can hold back no more sound than the time that passed with nothing arriving. So I want IsBacklog to cap what it drops by that gap less kSlackSeconds, and the header comment should say so. The other option the code suggests is to shorten the quarter-second adoption delay. That only shrinks the loss and leaves it tied to the ages, so I am not taking it. Pieces that arrive in real time with a higher age then cost nothing, and the higher age still ends up as the usual age, so a later stall is measured from it.

The second issue is that the usual age should follow the least of recent ages, not wherever the last few pieces pushed it. Ages that climb within the slack and fall back must not raise it. Otherwise a stall that follows such jitter would be dropped only in part.

The tests need three changes. I rewrite the growing-delay test to expect no drop at all, a usual age near 0.43, and a following one-second stall that still drops 1 s less the slack. A new test covers starved stalls of 0.25 s and 0.5 s followed by ages half a second too old for 25 pieces. It checks that the drop stays within the stall less the slack plus one piece. A third test runs 30 s of sawtooth ages and expects a later stall, burst at the lowest age, to be dropped in full.